The chart's curve class still carries five moving averages (simple, linear, exponential, triangular, sine) and a polynomial trend, plus a polynomial solver held inside every curve and copied along with the curve's settings. The chart probably never offers these, so they are weight to build, test and keep working for nothing. The curve should offer only the linear and cubic trends. Its header and tests should describe and check just that, so readers stop assuming the other operations are supported.

Today CXGraphDataSerie declares GetLinearTrend and GetCubicTrend next to GetPolynomialTrend and the five Get…Average methods. The averages share a private WindowedAverage template that takes a weight, and the triangular one uses a free TriangularWeight function. GetPolynomialTrend is the only non-const method of the group because it works through an m_Solver member of type CPolynomialSolver. That member pulls chart/polynomial_solver.h into the curve's header, and CopySettingsFrom assigns it, so every curve copy also copies solver state.

The trouble is that the unused code is not isolated. It widens the header, adds a member and a copy step to each curve, and needs tests of its own: the Trends.MovingAverages test and the polynomial test that checks a line is reproduced and that unsolvable or oversized coefficient counts come back null. I want the curve's operations cut down to the two trends the chart's commands actually use. Before I delete anything I still need to search the project for callers of the average and polynomial methods. The chart commands that add named trend curves are the obvious place to check.

I could move the averages and the solver into a separate helper and keep them. But nothing seems to want them, and leaving them as free functions would keep the same upkeep cost with less reason for it. Removing them outright is simpler. The shared Trend helper for the linear and cubic trends can stay exactly as it is.

Several places have to change together. In the header I remove the declarations, the WindowedAverage template, TriangularWeight, the m_Solver member and the solver include. I rewrite the comment so that the curve offers only trend operations, and so that they return null when there are fewer than two points. In the source I remove the implementations and the m_Solver line in CopySettingsFrom. I also check whether the polynomial solver file is used anywhere else. If it is not, it can probably be dropped from the build, but that needs a look first. In the test file I update the top comment, delete the YsOf helper, which only the average test used, and delete both tests.

On edge cases: the linear-trend test currently also checks that a one-point curve yields null from GetPolynomialTrend. That one expectation goes away, but the same test still checks the one-point nulls for GetLinearTrend and GetCubicTrend. Because the windows and the coefficient count are gone, the only null case left is too few points, and the header comment should say exactly that.

The remaining tests should pin down that linear and cubic trends still continue by the first step, that one point still gives null, and that the chart commands still add named trend curves. Copying a curve must still carry its settings without the solver. The existing copy tests should cover this, and a clean build will catch any caller I missed.